The opening flange stress section should print each stress as a block: caption, symbolic line, filled formula, then " = value unit", followed by a blank line. Every line must fit the report's 78-column layout, like the rest of that section. This section should use the shared fixed-line report helpers, not the opening-only line builder being retired.

The opening files are moving off `opening_report.hpp` and its `ReportLine` onto the shared `FixedLine` from `../report/fixed_line.hpp`. So `flange_stresses` needs its block output built from shared pieces. The obvious candidate is the shared `write_block` / `write_block_end`, which do caption, symbolic line, formula and result. But they squeeze with a keep count and write lines at their own width, probably full width. The stress blocks here are meant to sit on 78-column lines. I'll add a small file-local `write_stress_block` instead. It writes the caption (with `style::kCaption`) and the symbolic line through a 78-char `FixedLine`. It fills the template with `fill_formula`, then squeezes `r.work` into that line with `squeeze_blanks(..., 8)`. The result is built the same way, using `fixed_shortest(value, 3)`, and a blank line follows.

`value` must already be in display units, and callers have to convert first. Unlike `write_block_end`, this helper has no over-limit warning style. If the callers need one, that still needs a look. Every stress call site in `flange_stresses` should switch to this helper. A golden-output test should pin the four lines plus the blank line, with no line wider than 78 columns.